The simulator can only report aggregate timer statistics, so there's no way to see what the character actually did during a run, or when. I'd like a `--trace` switch that prints each action, refused command, speech, choice, box, sound and window move with its virtual timestamp, to make runs debuggable and checkable.

Today the option loop in Run treats `--stats` and `--no-sound` as value-less switches. For either one it picks which field to write and stores `option == "--stats"`. That gives stats true and sound false, which works only because exactly two switches share the branch. A third switch doesn't fit that ternary. So I'll make each switch update only its own field: stats and trace get OR'd in when they match, and sound gets AND'd with "not --no-sound". Then the order of switches and repeated switches don't matter, and a switch never clobbers a field it doesn't own. The `--i` trick, which steps by one instead of two, stays for all three.

Options probably needs a trace boolean defaulting to false. The simulation code needs to emit the "[    12.345] action ..." lines at each event, and the README needs to describe them, since the usage text points there. Usage also gets a description of the new switch. Tests should check that `--trace --stats` and `--stats --trace` both enable both, that `--no-sound` still disables sound alongside `--trace`, and that the output format is stable.